Today "Open Log File" always opens the file dialog with no starting folder, so the user has to browse to the logs every time. The dialog should start in the folder of the log already shown. When no log is shown, it should start in the station's output folder. Folders that do not exist should be skipped.

Right now OpenLogFile1Click passes an empty QString as the dialog's start directory. The test-only FileChooser hook takes just the parent widget, so nothing about a starting place reaches it. The form also keeps no record of which log it loaded. It does not know the station's output folder either, so it has nothing to offer. I'll have LoadLog store the path it tries, even if the load then fails, because the folder is still a sensible start. I'll add a setter for the output folder and a public openFolder() that tries the shown log's directory first and then the output folder. It returns the first one that exists as a directory, or empty.

The FileChooser signature gains a folder parameter, so the test lambdas must change to match. The code that creates merged-log windows probably needs to call setOutputFolder from the request's output path. That still needs checking. The tests should pin down three things. With no log and no station, the folder is empty. After a load, it is the log's absolute directory. A merged window whose log is missing and whose folder does not exist gets an empty folder. When that folder exists, it starts there.